The report window does not size its text parts to fit their text. The summary, the report box and the change list are edit controls, but their line counts are estimated with a plain text measurement. For the report box it also guesses the scroll bar, border and margins. When the estimate is wrong, a part is cut by a line or has a spare blank one, and the smallest size the user can drag to is wrong too. The line counts should match what the controls actually show, at every DPI.

When the window must shrink to the work area, the report box should give up lines first, but only down to a screenful.

Today `LinesAt` measures every text with `DrawTextW` and `DT_CALCRECT`, using the font each part uses. For the report box it takes the full width and subtracts `SM_CXVSCROLL`, two `SM_CXEDGE` and a scaled 8 for the inner margins. The summary, report box and change list are edit controls, though, and an edit control wraps by its own rules inside its own formatting rectangle. A hand-built width and a `DrawTextW` count can differ from it by a line either way. The verdict is a static control drawn the way `DrawTextW` measures, so its count can stay as it is.

My plan is to ask each edit control itself. I resize the control to the width the layout would give it and read `EM_GETLINECOUNT`. That count is the wrapping the user will see, and it removes the guessed chrome for the report box: I pass `widths.full` and let the control take off its own border and margins. I also give the control a height of at least four lines, so its formatting rectangle is never too small to measure in. Empty text returns 0 without touching the control, and the width is clamped to at least 1. One thing still needs a look: whether the report box's vertical scroll bar appears or not at that temporary height, since that changes the width it wraps to.

This has a cost. Measuring now resizes child controls, so it should no longer run inside `WM_GETMINMAXINFO`. That handler runs again and again while the user drags, and moving the children there would disturb the live layout. So I work out the smallest window once in `FitToWorkArea`, where the frame size and work area are already known, and keep it in a member `smallest_`. I still take the width first from `SmallestClientSize` with no lines, then the lines at that width, add the frame, and cap both sides at the work area. `WM_GETMINMAXINFO` then only copies `smallest_`, or returns FALSE while it is still zero, before the first fit. As a side effect it no longer looks up the monitor on every call.

After measuring, the controls are left at the measured sizes. `FitToWorkArea` resizes the window, which should bring a `WM_SIZE` and `Arrange`, and that should put them back in place. That probably holds, but I want to confirm it. I also need to check that every path that changes the texts, the DPI or the fix state goes back through `FitToWorkArea`. Otherwise `smallest_` goes stale. `WM_DPICHANGED` calls `ApplyDpi` and `ShowView`, so I need to make sure one of those re-fits.

The layout code also changes in how it gives way when the column is too tall. The report box now shrinks first, but only to `ManyDetailsLines`, a screenful. Then the change list goes to `FewestChangesLines`, now 3, and the summary to 2. Then the report box drops to its fewest lines, then to one, and last whatever is left. The report box shrinks by pixels, the other parts in whole lines. The header comment of the layout file has to describe this new order.

The tests should pin down this order with lines {1, 4, 40, 6}. Cut by ten lines, only the report box shrinks. Cut by 34 lines, the report box is at eight lines and the change list has started to scroll, but the summary has not. Cut by 40 lines, the change list is at three lines, the summary at two and scrolling, and the report box is at five lines. The taller-window test has to start from heights where the report box is not already cut, so it moves to 700 and 900.